Scratch files and private folders each generate the random part of their names in their own way, with different fallbacks when the system has no entropy yet. The scratch-file fallback does not use the time, so names may repeat across runs. I want one consistent way to produce these names.

Today `randomHex` in the scratch-file code reads 8 bytes from `getrandom` and sets them to 0 if that fails. It always XORs in a counter times a golden-ratio constant and the pid, then takes 4 bits per hex digit. When there is no entropy, only the counter and pid are left, and the time is not mixed in, so a later run with the same pid can repeat names. Also, any digit past the sixteenth comes out as '0'. `randomName` in the private-folder code has its own copy with a different fallback: time, counter and pid fed into a 32-bit LCG. Two copies that drift apart like this is the real problem.

I'll move a single generator into the shared detail code. It takes a length and an alphabet, fills that many bytes from `getrandom`, and falls back to time, counter and pid stepped through a 64-bit LCG. Each byte maps to one character modulo the alphabet size. Both callers become one-liners, and each drops its own `sys/random.h` include. The length is capped at the 64-byte buffer, and I will state that cap in the header.

Tests should check four things: the output length, that every character comes from the given alphabet, that back-to-back calls differ, and that a request longer than 64 yields 64 characters.